When an animated sprite stops and its frames are kept, we currently drop what the renderer derived from those frames, such as the drop shadows' pictures. Every replay then rebuilds them, which costs more than keeping them would. Kept frames should keep their derived pictures as well.

In `decreaseAnimCount`, when a sprite's count reaches zero, frame 0 always stays. If nothing in `frameKeepers` holds the sprite, the other frames go through `removeSpriteCache`. If something does hold it, we call `trimSpriteCache`, which keeps each frame's pixels but calls `trimDerivedCache` on them. The comment says that was to avoid doubling memory until the next play. The trade goes the wrong way, though. The derived pictures, drop shadows among them, are rebuilt at every replay, so the frames that show them pay more in rebuild cost than the memory saved. So I'll simply leave kept frames alone and stop taking that branch.

With no remaining caller, `trimSpriteCache` and its header declaration go. So does the GraphicManager test that checked trimming skips frame 0 and leaves the pixels. The sheet image still goes through `removeGraphic(sheetImageKey(name))` either way. I should check whether anything else still calls `trimDerivedCache`. A test worth adding would stop a kept sprite and assert that its frames' derived cache is never trimmed.